The scan command's human-readable output is hard-coded English, written with printf-style format strings. That covers the per-record block (record number, station, file, start, finish, rate, samples, channels) and its error messages: unknown data format, files not added with their reason, and no record formed. Other commands in the CLI are moving to messages that follow the chosen CLI language, and scan should do the same. A user working in another language then gets scan's labels and errors in that language, and the wording lives in one place and stays consistent across commands.

Today PrintRecord writes each field line through OutPrintf with English text and column padding baked into the format string. The samples line carries a long English parenthetical saying the count is the spans of the record's files added up, gaps inside files included. In RegisterScan, the errors go through ErrPrintf as "scan: unknown data format …", "…: not added: …" and "scan: no record is formed". None of this passes through the code-and-language machinery. The shared output helpers now offer OutLine and ErrLine, which take a TCode and arguments, render through MakeStatus and Text in cli_language, then Say it and append a newline. I move scan onto those.

Each line becomes one code with its values as arguments. Record number, sample count and channel count go through std::to_string, and rate through FormatNumber. The fixed label, padding, "Hz" unit and the samples explanation all move into the message text for the code. The field codes kCliFieldStation, kCliFieldStart, kCliFieldRate and kCliFieldChannels are shared with the header printer elsewhere, so wording stays uniform. Samples is the exception. A record's count means something different from a single file's count, so it gets its own kCliFieldRecordSamples and does not reuse a generic samples field. I keep the source comment about this. The errors map to kCliUnknownFormat, kCliNotAdded (path and reason) and kCliNoRecordFormed.

I leave the per-channel table lines as a raw std::printf. They are tab-separated data, not prose, and translating them gains nothing. The JSON output is also untouched. Refused entries still carry Say(reason) and CodeOf(reason), so machine readers see no change.

Elsewhere, every code I use needs message text in each supported language. The English text should reproduce the old lines closely so existing users see little difference. Any scan tests that match the old literal strings need checking. A test should pin down the English rendering of a record block and of each error, including the path and reason ordering in the not-added line. It should also confirm that switching cli_language changes the text while the exit status stays 2 for an unknown format.